The host file systems can now share blocks when the program rewrites a file: Linux clones ranges and copies on NFS/SMB servers, and Windows clones on ReFS. The in-memory test environment has no such ability, so no test can drive the clone path, its refusals, or its fallback to an ordinary copy. The in-memory env should refuse clones by default, so existing tests still see the program's own copy. A test should be able to turn on block sharing at a chosen block size, with the alignment rules real disks apply, and afterwards ask how many bytes were cloned.

Today a MemoryFile holds only its node and a position. It gives its own answer for info, reads, writes and times, but none for cloning a range from another file, so what a test gets there comes from the File base class, which I still need to check. The env side has no setting for block sharing and no record of what was cloned. The Posix and Windows files now implement cloneFrom and cloneBlockSize. The program's copy presumably asks for a clone first and copies itself when refused. That branching is exactly what tests should reach, and right now they cannot.

I'll give the env a small shared Cloning record with a block size and a running count of cloned bytes. Each MemoryFile gets a shared_ptr to it, so the count keeps growing no matter which file does the cloning, and it holds even after the file is gone. The block size, though, is copied into the file when it opens. That matches the real files, which ask statfs or the integrity request once per file, and it means a test changing the setting mid-run affects only files opened afterwards. Both places that build a MemoryFile, the temporary-file creation and the open path, have to pass env_.cloning_. The header needs the struct, the member, and the two public methods.

The clone itself copies the bytes through the file's own write, so the position advances by n just as the Posix file seeks past the range. It fails in several cases. A block size of 0 gives EOPNOTSUPP, the "this disk doesn't share" answer the hosts give. A source offset or destination position off the block gives EINVAL, as does a range running past the source's end. A length that isn't a whole number of blocks also gives EINVAL, unless the range ends exactly at the source's end. That exception mirrors how btrfs and XFS accept an unaligned tail, and how the Windows path rounds the last cluster. The source is reached through hostFile() and dynamic_cast; a non-memory source or a closed file on either side gives EBADF. The count is bumped only after the write succeeds, so a refused clone counts nothing.

I'll copy the bytes rather than really share storage. Nodes are independent strings, so sharing would be invisible anyway. What matters to callers is the acceptance rules and the counter.

Tests should pin down several things. A fresh env refuses with EOPNOTSUPP, and the program still produces the right bytes by copying. After enabling sharing at some block size, an aligned clone produces identical bytes and increases clonedBytes by n. A misaligned offset or position gets EINVAL and leaves the count untouched. An unaligned length that ends at the source's end is accepted. A file opened before sharing was enabled keeps refusing.